Today the tools can only reach the two chips by bit-banging a parallel port, or through the simulator. On a Linux machine with no LPT port but with an I2C adapter, such as a USB-I2C bridge exposed as /dev/i2c-N, there is no way to talk to U1 and U4. Both the command-line tool and the lab GUI should accept an I2C adapter as the bus, chosen with --port=i2c-dev or --port=i2c-dev:/dev/i2c-N. Status texts and bus-monitor messages should name that adapter. Controls that drive parallel-port pins should refuse to run or be greyed out, and each should say why.

Right now I2cBus takes a single PortIo, wraps it with orAbsent, and builds lines and engine on top of it. Everything asks the bus about itself through lines. That covers where(), which maps the data port address to an LPT number or gives "no port". It covers portDescription(). It also covers initLPTport, which closes the lines, selects the LPT index and runs initI2Cbus. Callers talk to the chips through bus_.engine and set engine.beep directly. None of this fits a kernel adapter, because the adapter has no pins at all.

I'll give the constructor an optional I2cDevAdapter as well. When an adapter is present I still need a valid port_ so that lines and engine can be built. I'll use an AbsentPort whose reason reads "the bus is an I2C adapter", which means any stray pin access fails with a clear cause. I could instead make lines and engine nullable, but that would push null checks into every existing caller. Alongside lines and engine I'm building an I2cDevBus on the adapter's file descriptor, sharing the same log.

Callers move from engine to whatever transactions() returns, so the chip classes and the CLI go through one path. Beep is set with setBeep, which reaches both the engine and the adapter bus. closeI2Cbus and initLPTport turn into open and close bookkeeping on the adapter. That bookkeeping logs the same SYS003 close line, and only when the adapter was actually open, so closing twice stays quiet.

where() returns the device node, or "i2c-dev" if the node is empty. portDescription() defers to the adapter's own description. The CLI rejects 'port' when overAdapter() is true. The GUI greys the LPT menu, the pin tester, the ack-off option and the delay box.

Tests should pin down several things. where() and portDescription() must report the adapter. A close after an open must log once, and a second close must not log. The LPT selection must not touch the port. The beep must reach the adapter path.